The draw screen keeps every on-screen element (wheel and pointer images, title, counter and debug labels, prize pictures, lists, start button, spin timer, black-out cover and so on) as loose members directly on the screen class, mixed in with its state and behaviour. The class surface is hard to read, and tests reach into those members one by one. I want all of these element handles gathered in one place and reached through a single accessor on the screen, the same way the session is already reached. Nothing the screen does or shows should change, and the existing tests must assert exactly what they assert today.

Today `DrawScreen` holds its widgets as plain members. `buildComponents` fills them in: the empty back and front images, `backgroundImage`, `wheelImage`, `pointerImage`, `titleLabel`, the eight `prizeImages`, `counterLabel` and more. Methods such as `startPictureReads` use them by bare name, and so do the tests. The spin tests check `spinTimer->isActive()`, `pointerImage->angle()` and `counterLabel->text()`. They also send keys to `startButton` and check `resultsList` and `debugLabel`. Other tests reach `prizeList`, `blackOut`, `backgroundImage` and `wheelImage` the same way. The class mixes its layout pieces with the draw state, and a reader cannot tell at a glance what is a widget and what is logic.

There is already a pattern to follow. The tests get at the draw state through `screen->session().draw()`, which is a single accessor to a grouped object. I will do the same for the widgets: one aggregate owned by the screen, which the class itself uses as `parts_` and which everyone else reaches through an accessor. I also thought about a separate getter for each widget. There are many of them, including an array, so that would grow the interface instead of shrinking it. Making the test fixtures friends would hide the problem rather than organise it. A single struct keeps every name the same, so each call site changes only in how it reaches the field.

The accessor has to hand back something mutable. `WheelCentringTruncatesTowardZero` builds a bare `DrawScreen`, resizes the wheel image, and only then calls `FormShow`. The parts therefore have to exist and be writable straight after construction, before the form is shown. That probably holds already, because the widgets are built when the screen is constructed, but I will confirm it. The fields stay raw pointers parented to the screen, so `QTest::keyPress`, `keyClick` and `QApplication::sendEvent` still get a `QWidget*` as before. `prizeImages` stays an array indexed from 0, and the tests keep using indices 2 and 7.

Everything inside `DrawScreen` that uses the bare names has to switch to the grouped form. In the parts I am touching, that means `buildComponents`, where every assignment gains the `parts_` prefix. The loop that sets centring, stretching and transparency on the wheel and pointer images changes the same way. In `startPictureReads`, the read-ahead sizes for the wheel, the pointer and the eight prize pictures now come from the grouped fields. I still need to check the tick handler, the focus timer, the result recording and the key handling, since they almost certainly touch `spinTimer`, `pointerImage`, `counterLabel` and the lists.

On the test side, the spin, startup and presenter-key suites all reach into the widgets. Each reference becomes a call through the accessor. That includes helpers such as `spinning()` and `focusPrizeList()` in the presenter-key fixture. Nothing about the values they expect changes.

The tests themselves pin the change down: it must be purely structural. The full-random spin still ends with the pointer at -18117 and the counter reading one, then two, prizes given out. The quota spin still lands at -20000. Small entries still stop on the first tick at -100. A start during a spin still leaves the pointer at -2970 and needs 57 more ticks. A mode read afresh still leaves the debug label at "101". The title still shows markup-like names as plain text. If every existing assertion passes with only the access path changed, the regrouping has not altered behaviour.